The search that walks folders to find application bundles is slow on large trees. For nearly every folder it meets it opens and reads a directory, and each read allocates its own buffer and costs several system calls. Most folders below bundles hold no folders at all, yet each is still opened and read in full. The walk should do much less work per folder, especially on common local file systems. It must still report the same bundles, and it must still report folders it cannot read as skipped, including folders below mount points and folders nested very deep.

Today `Walk::walk` wraps each folder's descriptor in `fdopendir` and reads it with `readdir`. It calls `fstatat` when the type is `DT_UNKNOWN`, keeps only folders, passes matching names to `consider`, and collects the child names in a `std::vector<std::string>`. It then opens each child: with `openat` on the held parent while `depth < kMaxHeldDepth`, and otherwise by full path after closing the parent. Every folder therefore costs a DIR allocation, one string allocation per child folder, and the `fdopendir`, read and close calls. The walk opens a folder for roughly every tenth entry, so that overhead dominates.

I plan to replace the directory stream with a small reader that calls `getdents64` into one 64 KiB buffer kept in `Walk` and reused for the whole walk. It retries on `EINTR`, skips "." and "..", and hands each name and `d_type` to a callback. The child names go into one string, each ending in a NUL, with a vector of start offsets, so collecting them costs a few allocations instead of one per name. If reading fails, I report the folder through `skipFolder` with `errno` before closing the descriptor, so `errno` is still intact. The old loop just stopped quietly on a failing `readdir`, so a folder that fails partway is now reported, which is an improvement. Matches seen before the failure stay reported. I also merge the two child loops into one that picks `openat` or `open` depending on whether the parent is held. The parent is closed up front when it is not held and at the end when it is. `childPathOf` takes a `string_view`, so the new storage works without copies.

The bigger saving is not opening leaf folders at all. On ext2/3/4, XFS and tmpfs a folder's link count is two plus its number of subfolders. A count of two therefore means nothing below it can be a bundle, and reading it would find nothing. One `fstatat` replaces an open, a read or two and a close. Whether the child itself matches was already decided while reading its parent, so skipping it loses no result. I check the file system once per scope with `fstatfs` and keep its device in `countingDevice`, set in `search` before each walk. Other file systems may report 1 or arbitrary counts, so for them this check is always false.

There are edge cases to handle. A mount point below the scope shows the mounted file system's `st_dev`, so I require the same device, and anything on another device is read regardless of its count. I use `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`. I only skip a folder whose mode has all of 0555, so a folder the walker cannot read is still opened and reported as skipped, as it is now. The check applies only while the parent is held, because the deep path opens by full path.

I did not keep `opendir` and only add the link-count check. Per-folder streams are the cost being removed, and the shared buffer is what makes the remaining reads cheap. I also did not trust the link count everywhere, because it is meaningless on file systems not in the list.

Tests should use a tmpfs or ext4 tree with bundles at several levels and empty leaf folders, and confirm the results match a plain walk. They should also cover: a folder holding more entries than one `getdents64` call returns; a leaf folder without read permission, which must still appear in `skipped`; a bundle whose own folder has a link count of two, which must still be found; and nesting beyond `kMaxHeldDepth`.